A worker thread now logs errors alongside the window thread, but the error log is written as if only one thread ever calls it. The count of logged errors, the "stay quiet" nesting depth, and the pointer to the balloon are shared unguarded, and two threads can interleave writes to the log file. Errors should log correctly and in whole lines from either thread.

Right now the log keeps three plain globals: the `balloon` pointer, `quietDepth`, and `loggedCount`. `LogError` reads `balloon` twice, once to test it and once to call through it. It then appends the line with `appendLine` without holding anything. Once the worker calls `LogError` while the window thread is also logging, `loggedCount` is a data race. Two appends can probably interleave inside the file, and the balloon pointer can change between the test and the call.

I make `loggedCount` a `std::atomic<long long>`, since the count really is shared. I make `balloon` a `std::atomic<ErrorBalloon*>`, and `LogError` loads it once into a local before calling `showErrorBalloon`. I make `quietDepth` `thread_local`, because a request for silence belongs to the work of one thread. A shared atomic counter would instead let the window silence the worker's errors, or the other way round.

A single `writeMutex` is taken only around the `appendLine` call. That makes each line go to the file whole without holding a lock across the balloon or the message lookups. I still need to check whether `showErrorBalloon` itself may be called from a non-GUI thread.

The database side stops calling `ShowErrorMessage` from opening code and keeps an opening error string instead, so this file only has to cover logging.

A test should log from two threads at once. It should check that the count matches the number of calls and that every file line is intact. It should also check that quieting on one thread leaves the other thread's logging untouched.